Each power-cut test has to write its own loop: run the save once to count its storage operations, then copy the starting storage for every chosen cut point, stop it there, simulate the tears and check the restarted files. This is repeated boilerplate, and it is easy to get wrong. Tests should get this sweep from the plan itself and report the same summary line as before.

PowerCutPlan today supplies only the pieces: CutPoints picks the operation counts to cut at, TearsPerPoint and CutSeed govern the simulated tears, and Describe builds the log line with the seed. Every test therefore repeats the orchestration itself, including copying before, calling StopAfter, catching the exception raised when storage stops, calling PowerCut with the tally, and then checking. I'll add a Sweep member on the plan that takes the save and check as std::function. It first runs save on a healthy copy to learn Operations(). It passes check whether save returned, because that is what decides whether the new data must have survived.

I'm making check return a bool instead of asserting, so a test framework can stop at the first failure. The returned string then names the point, the total and the tear before the usual Describe text. Catching std::exception assumes StopAfter raises something derived from it, which still needs a look. Tests should pin down that the cut points match CutPoints and that an early stop reports the right point and tear.